The mod survey can only start from a folder path. It lists the archives itself and runs its own progress loop, apart from the other runs. Callers that already hold a list of archives need to survey exactly those files, in their order. Stop and progress should behave as in the other runs.

Today survey_required_mods lists the folder with list_archives. It builds its own "Error: Cannot list the folder" text and loops over the files by hand, calling progress before each archive and setting stopped when it returns false. It also counts failures with failed() as statuses starting with "Error: ". So the survey cannot be run over a given list. The listing text and the stop logic are duplicated rather than shared with the run loop.

I'll split it. A new survey_archives takes the list and drives it through run_archives with a small ArchiveSteps adapter whose go_on calls progress with position - 1. The folder version only lists, uses listing_failure_text, and delegates. I'm widening failed() to any non-empty status, so the comment needs to match. Tests should pin the file order, the stop state, the final progress call at files.size(), and the listing error text.